The flash engine decides where progress and status text goes from a loose public switch, `noDialog`, plus a separate per-device flag. Every caller and test has to remember to set them after construction. Where an engine reports should be fixed when it is built and should stay consistent for the whole job.

Right now CFlashThread looks at `noDialog` and `perDeviceRoute` every time it reports. ReportPercent, ResetProgress and Verdict each branch three ways: the host display, the per-device host display, or the console. ReportProgress sends a marker only when `noDialog == 0`. Tests such as FlashSequenceTest and FlashFailure turn on console output by writing `engine.noDialog = 1` straight after construction. The phone-engine factory sets it from `headlessMode` after allocation. It is easy to forget this step, and the route can change partway through a job. I'm moving the route and the device number into a job context that lives on the engine's Config and is set once. The reporting methods then hand off to that context.

In this file the change is just dropping the two `engine.noDialog = 1` assignments, in Use and in the empty-RAM-downloader test. Console output should then come from the setup the tests build, and testsupport::EngineConfig probably picks the console route unless told otherwise. I still need to check that default. Once that is confirmed, these tests should still capture stdout the same way and still pass.